Tabs with repeats come through the chord list played only once. Repeat signs at bar lines, "x4" beside a block, brackets over bars, "Chorus x2" sections and alternate endings are at most counted, so the imported piece is shorter than the one written. A repeat that never closes goes unmentioned. Alternative frets written like "4(16)" are lost. In proportional rhythm, a bar whose first note starts well after the usual bar start gets no opening rest, so its notes come early. The import should play repeats out, report what it could not, keep the alternative frets as comments, and give such bars a leading rest.

Today `emitItems` knows only comments, pieces and bar ends. The first piece writes the tuning line when needed and records `m_fretsLineAt`, and then the columns' durations are written. Repeat signs reach the report only as a tally, so nothing in the chord list is ever repeated. The header now describes repeats at four levels (Bar, Block, Bracket, Section) and alternate endings. It adds `Item` kinds for them, and an `OpenRepeat` that keeps where a pass starts in the output list along with the `[from, to)` lines of each ending. So `emitItems` has to route `RepeatOpen`, `RepeatClose`, `EndingStart` and `EndingEnd` to `openRepeat`, `closeRepeat`, `startEnding` and `endEnding`, which I still have to write. `SectionStart` moves `m_repeatFloor` to the current end of the output.

The floor matters for a close that has no opening sign. Such a repeat has to go back to somewhere, and it must not go back past the title or the tuning line. That is why I take the "first piece" setup out into `startNotes`. Besides writing the tuning line and fixing `m_fretsLineAt`, it raises `m_repeatFloor` to the output size at that moment. A section start moves the floor forward again, so a repeat closing inside a later section doesn't copy earlier ones. After `flush` and `m_entries.finish()` in `run`, any repeat still left in `m_openRepeats` is reported with `repeatNeverClosed(open.line)`. `run` also has to call `chooseDigitRule` before `scanBlocks`, because the scan now takes `m_digitRule` to read digit runs such as "4(16)". It has to call `planTextRepeats` after the blocks are known, so section and bracket repeats written as text become items.

Alternative frets become `comments` on an `OutColumn`, filled in `outColumn`. In `emitItems` I write them just before the column's entries, so each comment sits next to its note. Putting them elsewhere, for instance at the bar start, would lose that link.

In proportional rhythm, `giveDurations` measures each column's span up to the next column or the bar width and fits those spans to the bar. A gap before the first note is ignored. I compare the first column's position with `m_typicalLead`, which is probably derived from the new `m_barLeads` collected in `scanBlocks`; that still needs a look. If the first note stands further in by at least `max(2, step)`, where `step` is the smallest gap between neighbouring columns, I put that distance in front of the spans as a rest. The step threshold keeps ordinary spacing noise from turning into rests. When a bar has a single column, `step` stays at 2. After fitting, the first fitted value goes into `bar.leadingRests`, which `emitItems` already writes at the bar's first item. The column durations read from the fitted list shifted by one. If the fit fails, the existing `barNotFitted` report still fires. `bar.columns.front()` assumes at least one column, and I need to check that empty bars never reach this branch.

I could have made the leading gap a fixed number of characters, but tabs differ in how far in their bars start. Comparing against the tab's own typical lead and its own note step adapts to each tab.

Tests should cover several cases. A proportional bar whose first note is indented by more than its note step gets a leading rest, and one indented by less does not. A bar sitting at the typical lead is unchanged. Bar-level, block "x4", section and bracket repeats each come out played the right number of times. Alternate endings appear only in their own pass. A close without an opening sign repeats from the floor, never copying the tuning line. An unclosed repeat is reported with its source line. A "4(16)" cell gives a comment line just before its note.